Work posted to the high-priority global queues does not reliably start before queued background work. A flood of Background blocks can hold up a UserInteractive block. Quality of service should order which blocks start first across one shared pool. Serial queues should also be able to say which priority they run at.

Today the header promises only that global(qos) hands back a shared concurrent queue per quality of service. createSerial takes just a label, so a serial queue has no say in how urgently its blocks run. I want every queue except main() to feed one pool of threads that starts pending blocks of a higher QoS first. That means createSerial needs a qos parameter. Defaulting it to QoS::Default keeps existing callers compiling. The doc comments should state the pool and ordering contract.

I also want to expose maximumConcurrentBlocks(), the pool's width: a thread per core plus a few for blocks that wait rather than compute. A test needs that width to know how many blocks occupy the pool. The test should saturate it with gated Background blocks and queue more behind them. Then it posts a UserInteractive block, opens the gate, and checks two things: no later Background block started ahead of the interactive one, and at most `width` blocks finished before it ran. A scope guard should drain the blocks so nothing is left waiting on stack state. The Deferred::and_ helper, which waits on two deferreds through the global queue, is being dropped along with this. Its callers still need a check.